On Linux desktops the game window does not look or behave like a proper desktop application. It shows no icon of its own, and docks and task switchers do not file it under the game's own entry. Window captions that contain accented characters come out garbled. The screensaver and display power saving are blocked for the entire run, even when the game sits idle or in the background. A window in the background also keeps waking up many times a second.

The wanted outcome:
- The window carries the game's icon and is grouped under the game's own entry.
- Captions display correctly.
- The screensaver is blocked only while a game is actually being played.
- A background window stays quiet until the desktop has something for it.

Today `EnsureVideo` sets the no-signal-handlers hint, but no screensaver hint, before bringing SDL video up. SDL's default on video start is to disable the screensaver for the whole life of the program, so the desktop never blanks while the game is open. `CreateMainWindow` and `SetWindowCaption` hand the caption bytes straight to SDL, which expects UTF-8. The game's captions are probably Latin-1, since a `Latin1ToUtf8` helper is available, so anything above ASCII breaks. No icon is ever set. Nothing names the application to X11 or Wayland, so the desktop cannot match the window to the game's menu entry.

For naming, I set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to `GLOOB_APP_ID`, and set `SDL_HINT_APP_NAME`. This has to happen in `EnsureVideo` before video starts, because SDL reads these values once. I use `setenv` with overwrite off so that a value the player put in the environment still wins.

The screensaver needs two steps. First, `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` stops SDL from taking the screensaver at startup. Second, another part of the program may already have started video, so once `videoUp` is true I apply whatever state was last requested. I keep that request in a file-scope `screenSaverHeld` flag. `HoldOffScreenSaver` returns early when nothing changed, so the app loop can call it every update at no cost. When headless, or before video is up, it only records the request. `IsScreenSaverHeldOff` asks SDL itself when video is up, and otherwise reports the recorded flag, so a test checks the real state.

The icon is stored as ARGB pixels with its size, not pushed once, because main windows get destroyed and made again. `ApplyIcon` runs both on window creation and when an icon is set. It does nothing if there is no window or no icon yet. It wraps the stored pixels in an `SDL_PIXELFORMAT_ARGB8888` surface with a pitch of width times four, hands it to `SDL_SetWindowIcon`, and frees the surface right away. The kept vector stays alive as the backing store. `SetMainWindowIcon` ignores a null pointer and non-positive sizes.

The background loop in the app currently sleeps a fixed 20 ms and then polls. The cleaner approach is a `WaitForMessages` that blocks until the window system has news, capped at a timeout so a stop signal is still noticed. A stop signal therefore only interrupts the wait when it ends. `SDL_WaitEventTimeout` with a null event waits without taking anything off the queue, so `PumpMessages` still sees every event. When a joystick is plugged in, SDL implements that wait by polling every millisecond, which is worse than a plain sleep, so in that case and before video is up I just call `SleepMs`. Headless, the function returns at once if a scripted event is queued. Otherwise it sleeps, which probably advances the virtual clock in tests. A value of ms ≤ 0 returns immediately.

Other pieces need to change with this. The header gets declarations for these functions. `App::Tick` uses the background wait, releases the screensaver while in the background, and otherwise holds it only while the app asks for it and there has been input within the last five minutes. The header also declares the reduced-motion query, which still needs its implementation checked.

Tests should pin down three things. The screensaver is not held off right after a real window starts, and it follows `HoldOffScreenSaver` in both directions. A background app neither updates, draws nor presents, and it does not catch up on the missed time when it comes back. A repaint requested while in the background is drawn exactly once.